The document checker gives misleading errors for some malformed input. When a head's link end is present but neither an item nor the tail follows it, the error points at the end of the input and says the link end is missing, even though it is there. Worse, when an item's texts do not match the expected shape, the checker reads on into later items to find missing tags, so an item from another document's shape can be accepted or refused far from the real fault. Errors should point at the true spot, and each item should be checked on its own.

In read_head I try each occurrence of shape_.after_link after the title and accept one only if the item start tag or the tail follows it. If none qualifies and we are at the end, I refuse at pending_.size() with "expected" after_link. That message is only right when after_link never appears at all. If it appears but is followed by something else, the reader needs to hear that an item start or the tail was expected right after the first link end. So I keep the position of the first find. If it is npos, the old refusal stays. Otherwise I refuse at start_ plus that position plus the length of after_link, naming both item_start and the quoted tail. I use the first occurrence because the link is meant to end at the first end that is followed correctly, so the first end is the earliest place where things went wrong.

In read_item, each markup_[k] is searched in the whole remaining text. A missing inner tag is then found in a later item, and the texts silently run across item boundaries. I'll bound the search to the item. I find the item's end tag, markup_.back(), starting after the opening, and search only up to and including it. If that end tag has not arrived and more input may come, I return NeedMore before checking anything. Once the item is known to be complete, a missing tag inside it is a real error, so the inner NeedMore goes away and I refuse straight away at start_ + at. At end of input with no end tag, I search the whole rest, as before.

Tests should pin down these cases. First, a head whose link end is followed by junk is refused just past the first link end with the new message. Second, a head with no link end keeps the old error. Third, an item missing an inner tag is refused inside that item even when a well-formed item follows. Fourth, an input that is cut off mid-item, when not at the end, still asks for more.